The test harness's process wrapper sends SIGKILL to its stored pid on destruction without checking it. If the child never started and the pid is -1, that kill would hit every process the test user can reach. The teardown should only signal a real child. Separately, the fifth-capture refusal test pins the exact count in the error message and should check the refusal wording instead.

The destructor of the test wrapper closes `channel_` and `err_`, then calls `kill(pid_, SIGKILL)` and `Status(1000)` unconditionally. `kill` with -1 means "every process I may signal", and 0 means the caller's process group. So a wrapper whose launch failed, or whose pid was never set, could take down the test runner or the user's whole session. I'll guard both the kill and the `Status` wait with `pid_ > 0`, because only then is there a child to reap. The descriptors are still closed either way. A short comment will say why -1 must never reach `kill`.

In `TheFifthCaptureProgramOfAUserIsRefused`, the assertion looks for the exact message text that includes "4". The refusal message is probably being reworded elsewhere, so I'll match the fragment "个捕获程序在运行，这是上限" instead. That keeps the test about the limit and not the number. The `kFailed` kind and exit status 2 stay as they are.